This file, like others in the project, has lines that go past the formatter's column limit and single-line if-statements that the project style wants broken onto a new line. It should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks stop flagging it.

Two spots in this file don't match the formatter's output. In LinhaDaChave, the case-insensitive comparison of the key against the text before '=' is followed by `return i` on the same line. In LeDadosFonte, the false branch of the conditional that fills `*erro` with the "Configuração de fonte incompleta: " message plus the joined missing keys is a single long line. Both are purely cosmetic. Matching, return values, the message text and the `faltam.isEmpty()` result all stay the same.

I'm only rewrapping. Logic and wording stay as they are: the if-body moves to its own line, and the concatenation breaks after `+` with the continuation indented the way the formatter does it. The same sweep is touching include order and long calls in other files, so this is probably a project-wide format pass. No behavioural test is needed. The check is that re-running the formatter leaves this file unchanged and the existing tests still pass.